The library detail pane shows a recording's content diagnostics with no limit. A record can hold diagnostics by the hundred thousand, and a single message can be very long. Today every visible diagnostic becomes its own row, and the whole preview, diagnostics included, is copied into the window's inputs on every update. That makes the pane slow and unusable for such recordings. The pane should show a bounded number of rows with long messages cut short, plus one line counting the rest, so the pane stays responsive whatever the record holds.

Right now libraryDetailInputs copies model.selectedContentPreview() whole into LibraryDetailInputs, diagnostics vector and all. Inputs are compared and copied on every update. The diagnostics section then deletes and rebuilds one label per visible diagnostic, as visibleContentDiagnostics filters them: ids starting "summary-stale-" or "capture-", or severity error. With 200,000 capture gaps this means huge copies, huge comparisons and a widget per gap.

My plan is to do the bounding once, at the point where the inputs are built. A listing type holds the first 20 visible diagnostics (maxShownContentDiagnostics) and a count of the visible ones past them. Each shown message longer than 2000 bytes is cut after 2000 bytes and an ellipsis is appended. The cut has to back off over UTF-8 continuation bytes so the text stays valid. The inputs then carry a preview stripped of diagnostics, plus this optional listing. The stripping copies the preview field by field and never copies the diagnostics vector. The section can then compare cheap listings and reuse its rows, hiding the unused ones. Below the rows it shows one "ほか…件" caption line. Capping inside the widget would still leave the big vector in the inputs, so it would not fix the copying.

Inputs built by hand have no listing, so they may still give the preview's diagnostics. That path needs a look wherever the section is fed. The tests should pin several things. One is that the listing stays at the cap with the exact more count on a huge mixed record. Another is that a multibyte message is cut on a character boundary and ends with the ellipsis. A third is that few diagnostics pass through unchanged with no count. The last is that the stripped preview equals the original minus its diagnostics, so no field gets dropped.